Dilating a single-pixel region by a very large square or disk takes hours, because the cost grows with the square of the radius. The result is just one tall box, so it should come back quickly. The chooser between the bit-row path and the run-merge path misjudges how much work the bit-row path does when the region has far fewer rows than the element's window.

The present cost model in BitMorphology charges the merge about 2 steps per run for each of the 2r + 1 window rows, times kMergeStep. It charges the bit rows `words * (window + 2)` plus the paint term. Both sides scale with `window`. In reality only the region's own rows feed the merge or get ORed into bit rows, so when `rows.size()` is much smaller than the window the merge cost is overstated. The bit-row side is judged wrongly the same way. As the comment I'm writing puts it, costed as if every slot held a row, one dilated pixel took the bit-row path at O(r^2).

I'll introduce `live = min(window, rows.size())` and use it for the per-source-row terms on both sides. The bit-row side still has to touch every one of the 2r + 1 slots of the ring, so it gets an extra `window` term of one operation per slot. The 16 MiB memory bound stays on the full window, since the ring is allocated at full size. The test should dilate one pixel by r = 999999 in a frame of height 2r + 3, with the bit rows still fitting their 16 MiB. It should check that the square result is the single box and that the disk result equals it.